The worker tests are unreliable. The names of the companion programs they expect can come out empty, because this file's constants copy values from another library that may not be initialised yet when this file's constants are built. Now that the captured logger is the service's own logger, the queue's "ADD NOTIFICATION ID" lines also land in the capture. They can fall between one user's START and END traces, so the exact trace comparison fails for timing reasons. The tests should check only what the worker writes and expects, no matter the link order or thread timing.

Today the file-local constants `CD` and `HV` are copies of `PATH_NAME_CD_PROGRAM` and `PATH_NAME_HV_PROGRAM`. Those are probably namespace-scope strings defined in another library. C++ gives no order for dynamic initialisation across translation units, so when this file's statics are built, those strings may still be empty. Then `program(CD)` points at the bin directory itself, and every check on program paths or arguments fails for reasons that have nothing to do with the worker. I plan to spell the names out as the literals "torvik_cd" and "torvik_hv", with a comment saying why. The cost is that they can drift from the library's values, so I still need to check that these literals match what the worker really launches. Another way is to call a function that returns the library's value, but I don't want to change the library for a test-ordering problem.

The second problem comes from the shared logger. `CapturedLogger` now attaches its channel to the service's logger, "torvik_qyx_srv", rather than to a fresh per-test logger. So the capture also holds whatever the queue and the storage library log. The enqueuing thread writes "ADD NOTIFICATION ID ..." whenever it gets scheduled, and that can be in the middle of the worker's run for user 5. `tracesOf` takes the slice from "START PROC ID n" to "END PROC ID n" and compares it exactly to `expectedTraces`, so a stray queue line makes the test fail at random.

I will have `tracesOf` drop every text that begins with "ADD NOTIFICATION ID " before it searches for the bounds. I filter by prefix rather than loosening the comparison. That keeps the exact order of the worker's own lines pinned, and it removes only the lines whose position really depends on another thread. One edge case is a queue line before START or after END; the filter takes care of that too. I should check that no expected worker trace starts with that prefix, otherwise the filter would hide it. The loop that requires every captured line to be at trace level stays as it is. It already lets the queue's "ERROR GETTING NOTIFICATION FROM QUEUE." line through, so it probably doesn't need another exception, but I should check what level the queue logs its add line at.

While I'm in these tests, I'll put braces around the single-statement `if` bodies that hold `EXPECT_LE`, `EXPECT_EQ` and `EXPECT_TRUE`. The gtest assertion macros expand to an if/else, so an unbraced outer `if` probably draws a dangling-else warning. It also reads ambiguously. The checks stay the same: runs must not overlap, non-error lines must be at trace level, and lock entries must remain when the lock stays.

The tests should then pin three things. Each run gets the expected program path and arguments, which depends on the literal names. The per-user trace sequence matches exactly, however the queue thread interleaves. And the locked-user cases keep their lock entries when the lock stays, and record only SYNC_LOCKED. The launcher test elsewhere gets a similar timing fix for its signal-state probe, but that one stands apart from this file.